When a cluster's nodes are configured under a single host name that resolves to several addresses, the service should keep working even if the first address is a node that is down. Today nothing shows that both the AMQP connection and the management API client move past an address that refuses and use the first one that accepts. We want that behaviour, and a test that proves it end to end: work still flows, and overflow queues that only the management API can find are still adopted. Operators use one name for a whole cluster, so a single dead node must not stall the service.

The service connects to RabbitMQ two ways. It uses the AMQP address for consuming and publishing, and the management REST URL for things such as finding overflow queues an instance left behind. Operators often hand both as one name covering every node. If either client takes only the first resolved address, a stopped node at the front of the list cuts the service off. That is the case I need to cover, and I need to be sure both paths behave the same way.

To test it honestly I need a name that really resolves to a dead address followed by a live one. I could add a resolver hook to the clients, but that would test the hook and not real resolution. Instead, the test unshares a mount namespace, makes root private with MS_REC | MS_PRIVATE so nothing leaks to the host, and bind-mounts a temporary hosts file over /etc/hosts. In that file "brokers" maps to 127.0.0.3, where nothing listens, and then to 127.0.0.1. This needs root, so without it the test skips instead of failing. A shared_ptr with a custom deleter unmounts the file on the way out, including when an assertion bails early. The test relies on the helpers in files.h (TempFile, bindMount, unmount), which still need checking to confirm they behave that way.

Ordering is the subtle part. The AMQP client orders a name's addresses as asked, so I pass connectionOrder=descending to make 127.0.0.3 come first. The management client keeps the file's order, which already puts the dead address first. To build the URLs I take the rig's address and management URL and replace 127.0.0.1 with "brokers". That takes a small local replace-all helper, which advances past the inserted text so it never loops on a replacement that contains the search string. A sketch like this only works if both clients actually try further addresses after a refused connection, so I have to check, and if needed fix, that the AMQP connect path and the REST client each walk every resolved address and stop at the first that accepts.

The test should pin down both paths through things the user can see. For AMQP, a "main" instruction published to the normal queue must reach the peer. For the management API, I declare a quorum queue named like an overflow queue of a departed instance, "127.0.0.2 [c1a551c5]", and put five instructions on it. Only the management API lists it, so its adoption proves the REST client got through. The test checks that the peer was called for all five plus "main", with eventually and the shared patience. It also checks that the log says "Overflow queue … adopted with 5 messages".

Edge cases to keep in mind: a refused connection must fall through quickly rather than wait for a long timeout, or the eventually wait could run out. And the localhost entry stays in the hosts file so other lookups in the process still resolve.